The graph tests on our own JACK server have a helper that opens the toolkit's JACK device on the server's "system" playback ports and plays silence. It lives privately in one test file, but a new wake-up test needs the same playing device. That test has two extra needs. It must scan for devices early, before the graph opens, and open the device later with no scan in between. It must also see whether the device's callback ever ran. The helper should be shared among test files, with both of these available, and the existing graph tests should keep behaving exactly as they do now.

Today the graph test file defines, in its anonymous namespace, a Silence callback that clears every output buffer, and a PlayingDevice whose open() does everything in one go. It creates the JACK device type, calls scanForDevices, creates the "system" device, opens two outputs at 48000 Hz with 256 samples, starts it with the silence callback and asserts that it is playing. Two tests, AServerStoppedInOrderMayTellAfterItsEnd and AStopHeldAfterItsEndNoticeLeavesNoOpenWaiting, use it through played.open(), played.device and played.type. Nothing outside this file can reach it.

The wake-up test I want to write needs that device, but its scan has to happen before jackgraph::open(). The scan opens a client of its own, and if that scan ran after the graph's open, its client would take the number the departed client left and then forget the wake-up when it closed. So I am moving the helper into a support header as test::PlayingJackDevice, next to OwnJackServer and WaitUntil. It gets a separate scan() step. open() must not scan again once scan() has run, but it still has to scan by itself when called alone, because these two graph tests never call scan(). Silence also needs a cycle counter that can be read from the test thread, so the test can assert that the device never played. I am choosing a shared header over a second copy in the wake-up file, because the copies would drift apart.

In this file the change is small. I include the new header, delete the local structs and rename the two uses. Fields keep their names (device, type, silence), so the aliases `auto& device = played.device` and `auto& type = played.type` still compile. The existing tests pin down the unchanged behaviour: the device opens on "system" and plays. The new wake-up test pins down the split scan and the cycle count. I should check that ASSERT_NO_FATAL_FAILURE still wraps open() properly now that it lives in another file.